The image fuzzer can only mount an input as a plain image, a FarStone container or a QNI container. The drive engine is gaining FCD basic and FCD extended readers, and any local process can send an insert naming either kind. Those readers therefore get no fuzz coverage. The fuzz input's kind byte should be able to select both FCD variants, so that arbitrary bytes reach the new open, read and audio-table paths.

Right now the prefix header documents the kind byte as 1 for plain, 2 for FarStone and anything else for QNI. The driver harness hard-codes those same numbers in an if/else chain and maps them to ContainerType values itself. I would add two more codes, 3 and 4, for FCD basic and FCD extended. If I only extended that chain, the mapping would stay duplicated as bare literals inside the harness. Instead I'll name the codes as constants in the prefix header and add a constexpr MountedContainer that turns a non-plain prefix into its ContainerType. Any unknown value still falls back to QNI, so existing seeds with a kind byte other than 3 or 4 decode the same way. The header then needs to include control/ImageKinds.h for ContainerType.

In the harness, the plain branch compares against kMountPlain, and every other case takes its typeOrOffset from MountedContainer. That lets OpenImage dispatch to FcdBasicOpen or FcdExtOpen, and ReadImageSector to FcdBasicReadSector or FcdExtReadSector. While I'm there, I'll also call GetAudioTableBuilder, so the new per-slot builder tag is exercised beside GetAudioTrackTable. The file comment should list the kinds it now covers. No seed format change is needed, because the prefix size stays at 16 bytes.